The sound table in the make_sounds tool is laid out one entry per line, which does not match how the project's formatter now lays out code under its wider line length. Reflow it so formatting checks pass without touching behaviour, keeping diffs to this tool clean.

The `sounds` array in `main` pairs each output file name with its generator: `move.wav`/`Move`, `death.wav`/`Death`, `zimble.wav`/`Zimble`, `heart.wav`/`Heart`, `level.wav`/`Level` and `tick.wav`/`Tick`. The loop hands each pair to `grelk::WriteWave` under `folder`, and prints an error to stderr if a write fails. Nothing about that is wrong. The only problem is layout. With the longer line limit the other sources are being reflowed to, the formatter packs the six initializers into two aligned rows of three. The current one-per-line form does not match that layout.

I let the formatter's bin-packed, column-aligned layout stand rather than forcing one entry per line with a trailing comma. A trailing comma would fight the tool and look different from the matching reflows elsewhere. The entries, their order and the loop stay exactly as they are, so the written files cannot change. No new test is needed. The tool should still build, write the same six files, and leave the formatter check with nothing to do.